Server-sent event streams stall when the client sends Accept-Encoding: gzip, deflate, br, which every browser does. When compression applies, written events can sit in a buffer instead of reaching the listener. Streaming responses should always go out uncompressed, so each event arrives as soon as it is written. This should hold for any streaming content type, including "text/event-stream; charset=utf-8".

In the serve path, a response with a stream and a live connection is handed to httplib as a chunked content provider. The request's Accept-Encoding header is still in place at that point, so httplib probably negotiates gzip or brotli. A compressor keeps data until it has filled a block, so a short "data: hello\n\n" never leaves the server, and the client waits. Non-streaming responses can keep compression. The narrow fix is in the streaming branch: erase Accept-Encoding from the raw request headers before building the StreamProducer and setting the chunked provider. I still need to confirm that httplib reads that header at this stage and not earlier, and that the erase does not disturb anything else that reads the request.

The existing SSE test sends no Accept-Encoding, so it never hits this path. I will make the request carry "gzip, deflate, br" the way a browser does. The event must still arrive while the stream is open, and the response must have no Content-Encoding header. The /events handler should declare "text/event-stream; charset=utf-8". That shows the fix does not rely on an exact content-type match, while the existing check for "Content-Type: text/event-stream" still passes as a substring. The test also keeps checking that closing the client socket ends the producer early.